When two importers book ledger entries at the same time, each inside its own transaction that takes the global lock and then reads and writes one ledger row, they can end up waiting on each other indefinitely. Both bookings should always finish without losing any turn, so that concurrent imports neither hang nor drop amounts from the cash book.

Today LockInTransaction, when not asked for a single attempt, just falls through to LockGlobal. That retries TryInsert and waits a fixed m_timing.waitMs between attempts, and it leaves the caller's transaction open the whole time. A failed insert still leaves this transaction in another program's way. The other program's insert waits for our transaction to end, while ours, retrying, waits for that program's row. The engine reports the deadlock, both sides retry in step with the same fixed wait, and they meet again. So I want the wait loop shared, with an in-transaction flag. When an attempt finds the lock held inside a transaction, I roll back the client transaction on this connection and begin it anew so the other side gets through. If that restart fails, it counts as a database failure. The wait between attempts also becomes random, between half and one and a half times waitMs, so the two sides stop colliding in lockstep. The plain LockGlobal path keeps its fixed wait. Restarting the transaction throws away anything done in it before, so the header must tell callers to take the lock first in the transaction.

The test should start two holder processes in --book mode with 40 turns each and release them together through a go file. Both must exit with code 0 within a 60 s budget, and a hung process is killed rather than left behind. The ledger row's TELESUM must end at 80, which shows no turn was lost, and no lock rows may remain.